On X11, decorated windows of ours get the window manager's full title bar, with minimise, maximise and resize controls. The windows we host should only offer a close box and be movable. Worse, toggling a window's always-on-top state while it is shown makes it disappear and come back, because the native window is recreated and unmapped. It should keep its place and stay mapped, with the window manager moving it above or back. The frame margins we assume before the first real frame arrives should also match the slimmer title bar.

Right now this file only knows how to ask the window manager to change an _NET_WM_STATE bit through a client message. SetNetWmState looks up the QX11Application native interface inline, bails out off X11, and then sends the request. Nothing here restricts which controls the window manager draws, so a decorated window gets whatever the manager's defaults are: minimise, maximise, resize.

The standard way to ask for fewer controls is the _MOTIF_WM_HINTS property: five 32-bit words, a flags word saying which fields count, then functions, then decorations. I'll set functions to move and close, decorations to border, title and menu, and leave the last two words zero. Setting the property is enough before mapping. I'll also pull the X11 connection lookup out into a small X11Connection helper, because both SetCloseBoxOnly and SetNetWmState need it and the null checks are the same. If the atom cannot be interned, the function returns false the same way it does off X11.

The topmost problem comes from NativeWindow::SetTopmost calling setWindowFlag on a shown widget, which recreates and unmaps it. Instead I'll override the widget's flags, set them on the existing QWindow, and, for a visible window, ask for _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP through SetNetWmState. The catch is that Qt writes its own Motif hints when flags change, which would bring the full decorations back. So SetTopmost re-applies the close-box-only hints afterwards for decorated windows, and ApplyDesktopStates applies them too. With a slimmer frame, the assumed openbox margin changes from {1, 23, 1, 5} to {1, 20, 1, 1}.

For testing, I want to be able to show that toggling topmost on a visible window does not unmap it or drop its contents. Counting paints of presented pixels on the NativeWindow, exposed through QtHost::PaintedFrames, gives a test something to assert on. A test should also check that a decorated window carries the Motif hints after topmost changes, and that all of this does nothing outside X11.